If an installation is cut off, for example by a crash or power loss, just after the product's uninstall entry is written to the registry, nothing records that the entry was made. Recovery on the next start then cannot remove it, and a stale entry stays behind. The intent to write the entry should be recorded first, so an interrupted run can always be undone.

Today `WriteUninstallEntry` calls `RegCreateKeyExW` first and reads the disposition afterwards. Only then does it call `log.RecordUninstallKey`, passing the product handle when the key already existed or nullptr when it is new. Now that the journal probably goes to disk as each step is recorded, that order leaves a gap. A run cut off after the key exists but before the record is written leaves a key that recovery knows nothing about. Moving the record above the create call is not enough on its own, because the disposition is what tells me whether the key existed. So I probe first: a `RegOpenKeyExW` with `KEY_READ` on the same name. If it opens, I pass that handle so the old contents can be captured, and I release it before creating. If it does not open, I pass nullptr.

The create call then no longer needs a disposition. If it fails, the step is already journaled, so I mark it not done with `log.CompleteLast(false)` before returning false. I still need to check that `CompleteLast` writes a matching outcome, so recovery does not try to delete a key that was never made. A key created by another process between the probe and the create would be treated as ours. Tests should cover three cases. First, a run stopped right after the record, where recovery removes a new key and restores an existing one. Second, a failing create, which leaves a failed outcome. Third, an existing key, whose earlier values survive an undo.